Label reports open the start-position dialog from inside report setup, after the report design already exists. A cancelled dialog should stop the print before any report is built. Label designs should also stop depending on the dialog and the print flags, so they can be built without either.

Right now the LabelSheet constructor takes a LabelDialog and PrintFlags by reference and keeps them. askPosition() runs while the report is being fed data (setLog/setRX call it). It sets g_LabelPrintCancelled to true, runs the dialog, and clears the flag only when a position was chosen. The print procedure checks for cancellation only after create() and input(). So the design exists before the user has answered, and every label design has to carry the dialog and the flags.

I am moving the asking step into the print procedure, as an optional ask callback that runs before create(). The flag handling stays the same: true while the dialog is open, false only if a start position was chosen. The sheet just keeps the answer through setPosition, and its constructor takes only the context and the column width. rptLogAvery8160 and rptRX8160 change to match, and their setters take the position as an argument. The header comment and includes need updating, and the callers of the constructors and setters probably need a look. A test should check that a cancelled dialog returns Cancelled without create() being called, and that the stored position is the one passed in.